When a stored data set is opened offline and its values are edited, there is no way to save the result: upload always goes to the device. Saving offline should produce a data set that holds the host's current values under the original device's identity, so it opens again with the edits.

Right now `upload` runs the pre- and post-upload actions and then builds the data set inline. It collects the upload-menu entries and the table variables, and it stamps the set with `identityJson(device, integerValue(host.value("device_id")))`. All of that is tied to a live transport. Offline there is nothing to read from, so the App has no way to turn the host's values into a data set. The device identity also has to come from the loaded file, because the host has no device to ask.

I'll split the tail of `upload` into `dataSetOf(host, settings, device, deviceId)`. Inside it, the entries, table lines and table names are computed fresh, and the device id is a parameter instead of being read from the host. `upload` then reads the device id from the host and hands it in, so its output stays the same. Pulling the builder out is better than giving `upload` an offline flag, because the actions and transport have nothing to do with offline saving. The App keeps the identity and id that `checkDataSet` returns when it loads a data set, and when it is offline it calls `dataSetOf` with them. The test should edit a value offline and save it. It should then check that the saved device matches the file's device, and that reopening the saved set shows the edited value.